Reading text line by line pays for a separate NUL scan on every line, even though real input almost never contains a NUL. On files with many short lines this repeated scanning is wasted work. I want line reading to stay exactly as it is: a line still ends at its first NUL, with the rest up to the newline skipped. It should just stop rescanning for NULs that are not there.

Today `read_text_line` finds the newline in the current window. Unless the line is already cut, it then runs `memchr` for `'\0'` over the bytes it is about to take. It appends up to the NUL and sets `cut`, so later pieces of that line are skipped. That second scan runs once per piece of every line, and for typical text it finds nothing. I'll keep one cached answer per buffer instead. The `TextFile` gets a `nul` field holding the first NUL at or after `position`, or `filled` when there is none. `fill` computes it once after each `fread`. In the read loop, I only rescan when `position` has moved past the cached NUL. Then `cut` is just whether `nul` lies before `position + take`, and the bytes appended are `nul - position`. Each NUL therefore costs one extra scan, and a NUL-free buffer costs one scan in total.

The edge cases to get right are a NUL as the very first byte of a line, which is cut with nothing appended and no rescan since `nul == position`. Others are several NULs in one buffer, a NUL on a buffer boundary, an empty read, and a line split across a `max_chars` window. Anything else that moves `position` backwards probably needs a look. Tests should compare the line content and the skipped tails in all these cases against the current behaviour.